The editor shell's printing code still uses old-style names: T-prefixed classes, "1Click" handlers, and headers like MDIEdit, MDIFrame and Printing. It is also wired oddly. The printing helper is built on the side from an editor and the frame, so tests drive a separate object rather than the one the editor window uses. I want the shell to use plain, descriptive names, with each editor window owning its printing. That way, printing a song text or saving it to PDF or a print file is exercised exactly as the user reaches it. Printing behaviour must not change.

Today each printing test opens a song text through the fixture and gets a TEditForm back. It then builds its own TEditorPrinting from that editor and the frame. It swaps the PrinterInstalled or PrintsToFile seams on that private instance and calls PrintSTF1Click or PrintSongText1Click. The tests check the printing logic, but on an object the editor window never holds. If the window's own printing set up extra state, or the menu went through a different instance, these tests would not notice.

The shell is being moved to clearer names as a whole. The editor becomes EditorWindow, the frame MainWindow, and the printing class EditorPrinting in its own header. The sibling test support follows the same rename: TFrameForm becomes MainWindow, TTrackDialog becomes VoiceTrackDialog, and handlers like Make1Click and Close1Click become makeKaraoke and closeWindow. So printing's handlers become printStf and printSongText. The includes have to follow, and that likely means the LineWriter header too. The print-file path probably needs it, but I still need to confirm exactly why this file includes it.

Instead of constructing printing beside the editor, I take it from the window through an accessor that returns a reference, editor->Printing(). Each test then sets its seams on the very object the window's menu and tool buttons would use. I could keep a public constructor and go on building one per test, since the old code invites that. But then the printing logic would again be tested apart from the window, and that gap is what I want to close. A reference also keeps ownership with the window, so tests never manage its lifetime.

Some tests open several editors in one fixture: the empty text, the bare "ballad" without an extension, and the file named odd.pdf next to odd.prn. Each one must get its own printing through its own window. Seams set on one must not leak into another, which is why each test takes a separate reference per window. The references live only as long as the fixture, and that is fine because the fixture owns the frame and its editors. Printer() still has to be reachable through the reference, because the dialog test sets the PDF output format and file on it before accepting.

Behaviour stays as it was. With no printer installed, printStf writes song.pdf beside the text and shows the box saying where it went. An empty text still gives one blank page. An existing PDF is replaced only after a Yes. Cancelling the Print dialog leaves no file. A broken text shows "Syllable too long." and writes no .prn. When the batch item is visible, the lyrics go to the print file, overwrite a longer older one, and leave song.stf untouched. An extensionless name gets ".prn" added. A song text named like its own .prn or .pdf is never overwritten.

The tests should pin exactly those points through the window-owned printing. That includes the exact dialog texts in ModalAnswerer.Seen, the PDF page and line contents, the byte-exact .prn output with CRLF line ends, and that no answer goes unexpected or unused. If all of these still pass on editor->Printing(), the window and its printing are wired together and the rename changed no behaviour.